The library cannot yet tell which exchange format a file holds. A caller with a path has to open the file and guess at ACIS, DXF, DWG, IGES, saved model, STEP or VDAFS on its own. I want the library to do this. From the start of a file it should give back a stable type code. Where the format carries useful header facts, it should also give those, such as line-end bytes, IGES record length, STEP schema names, ACIS version or the saved-model header. The command-line tool should offer the same check as `mvx filetype FILE...`, with an optional JSON output, so files can be sorted before they are loaded.

The public header today has the module registry, the message lookup (`mvx_GetMsgDefine`), the internal `mvx__GetFile` on a `FILE*`, and `mvx_Free` for memory the library hands out. Nothing takes a path and says what format the file is in. Every caller that routes files to a reader has to sniff the bytes itself, and those guesses will drift apart. The fix is one declared entry point, `mvx_GetFileType(options, name, type, info)`. It reports a code from a fixed set and, for some formats, an information record.

I'm fixing the codes as `MVX_FILETYPE_` constants from 0 to 13, with 13 meaning unknown. Codes 8 (IGES other) and 10 are reserved: they keep their numbers, but no rule of this recogniser produces them. I'll say that in the header so a caller can keep a case for them without expecting traffic. I could return a single tagged union, but the formats share almost nothing. So each type that carries data gets its own small struct: `MVX_ACIS_INFO`, `MVX_DXF_INFO` (shared by DXF text, DXF binary and DWG, holding only a zero), `MVX_IGES_INFO`, `MVX_MODEL_INFO`, `MVX_STEP_INFO` and `MVX_VDAFS_INFO`. The struct is calloc'ed, so the caller releases it with plain `free` or with `mvx_Free`. The IGES record is the one exception: its line-end bytes vary in length, so `eol` is a separate malloc'ed copy that the caller frees first. VDAFS only needs two line-end bytes, so they sit inline and the unused byte is zeroed. Text fields have fixed sizes (`MVX_FILETYPE_DICT_NAME`, five STEP schemas of `MVX_FILETYPE_SCHEMA_NAME` bytes each) and are always NUL-terminated. The integer fields saturate at the `int32_t` range rather than wrap.

The recogniser looks at the first 160 bytes, which covers the section and sequence columns of an IGES record, and at the leading words. One consequence belongs in the contract: an ACIS binary file is recognised only if "BinaryFile" appears within the bytes already read after the first word.

The error behaviour needs care. Any file that can be opened and read returns 0, recognised or not. An unrecognised file gets `UNKNOWN_FILETYPE` at warning level instead of a failure. A null or empty name gives `MVX_BAD_FILENAME`. Open and close problems give `MVX_NOT_FOUND`, `MVX_OPEN_ERROR` and `MVX_CLOSE_ERROR`. If the very first read fails, as it does on a directory, the result is `MVX_READ_ERROR`. A read that fails later ends the scan the way end of file would, after reporting the read error. Running out of memory is `MVX_EXC_MEMORY` at fatal level. For IGES, if the record exists but the line-end copy cannot be allocated, the record is still handed out with a null `eol`. On entry `*type` is set to unknown and `*info` to null, so early returns leave them in a defined state.

Beyond the header, the tool gets a `filetype` command with a `-json` flag. Its help text describes one line per file, with exit status 0 when every file could be read and 1 otherwise. The command's declaration goes in the commands header. "filetype" is eight characters, so the name column in the generated command list widens from `%-6s` to `%-8s`. The hard-coded top-level usage text has to be realigned to match, or the two will disagree.

Tests should cover one small fixture per returned code: 0, 1, 2, 3, 4, 5, 6, 7, 9, 11 and 12. They should check the record contents: IGES `record_length` equal to `eol_length` + 80, correct line-end bytes for LF and CRLF, STEP schema count and names, saved-model words, ACIS version. They should also cover the unknown case returning 0 with type 13 and a null info, the empty name, a missing path and a directory. Finally, the help output should be compared with the usage text so both keep the same alignment.